The task runtime serves all its work from a single shared io_context that every worker thread runs. As a result, each I/O completion and each hand-over between coroutines can wake some other idle worker and pass locks across threads, even when the work logically belongs to one connection. Work that stays together, such as a connection and the calls spawned alongside it, should stay on one worker thread without cross-thread wake-ups. New work arriving from outside should still be spread across all workers. Callers that need to block on a result should be able to say which worker it runs on.

Right now the Runtime owns one io_context, built with a concurrency hint equal to the worker count. Each of the detached worker threads calls run() on it, and one work guard that is never reset keeps it alive. executor() returns that context's executor, and context() exposes the context itself. block_on(Runtime&, ...) spawns the awaitable on runtime.executor() and waits on a std::future. Because every thread pulls from the same queue, a completion posted by one worker can be taken by any other. Channels already sit on a strand, so their work is serialized, but it still hops threads. That means mutex traffic and idle workers being woken for nothing.

The cause is the shared queue, not the strand, so the fix is to give each worker its own io_context. I'll create each context with a concurrency hint of one, so that asio keeps a worker's own hand-overs in that worker's private queue. Each context gets its own never-freed work guard, and its thread runs only that context. I'll keep the contexts behind unique_ptrs in a vector. The lambda captures a reference to the context, so its address has to stay stable. I also reserve capacity up front.

Putting one strand over the shared context wouldn't help, because strands still dispatch through the shared scheduler. Making the pool smaller just gives up parallelism. Instead, a thread-local pointer records which context the current thread serves. executor() returns that context when the caller is on a worker. Otherwise it deals contexts out round-robin using an atomic counter with relaxed ordering and a modulo over the vector size. Work spawned on a worker therefore stays there unless it names another executor. context() has to go, since there is no longer a single context. I need to check the callers of context() and move them onto executor() or a specific channel's executor.

One edge case: a channel has to keep all its operations on the worker its strand wraps. So Channel should expose its strand's inner executor. A thread outside the runtime that wants to block on channel work can then pass that executor to a new block_on overload that takes an any_io_executor. The Runtime& overload stays and just forwards to runtime.executor(). The rule that block_on must not be called from a worker still holds, and the comment should now say that the executor belongs to a runtime worker. The worker count is still at least one, so the modulo never divides by zero. The blocking pool is unchanged. The header needs the atomic and vector includes.

Tests should pin down that consecutive executor() calls from a non-worker thread cycle through distinct contexts and come back around after worker_count calls. They should also check that a task spawned from inside a worker gets that same worker's executor, and that block_on with a channel's executor runs the work on the thread serving that channel. A stress test should confirm that many concurrent spawns all complete and that nothing deadlocks when blocking-pool hand-backs return to the workers.